When a copy started ahead of its turn fails, for example because its source is held for a moment, it can leave a partial file behind. A scanner may briefly hold that file after it closes. Remaking the copy at its turn should wait out that hold and then succeed, not fail the update. This case needs a test.

Today the fake file system starts copies in StartCopy and makes them later, either at FinishCopy or early through MakeStartedCopy. A failed copy leaves nothing behind. That means no test covers a copying thread that runs at once, fails on a held source, and leaves its half-written destination locked by a scanner. The real risk is when the copy is made again at its turn, because it meets that leftover file. I add two knobs to the fake. copiesAtStart makes each copy as soon as it is started. failedCopyHeldMs leaves an empty file at the destination after a failure and holds it for that many milliseconds. The default of 0 keeps the current behaviour, where the failed copy is removed at once. I only plant the leftover when the destination's folder exists and nothing is there yet, so I never overwrite a real file.

The test holds the source for 200 ms and the scanner for 500 ms. It then checks four things: the update succeeds, a.skin ends up with its bytes, the log shows a "waited … freed" line for a path under the journal folder (whose name is unclear), and no journal is left. I still need to check whether the installer already waits out a hold on a destination before remaking the copy, or whether it needs a fix as well.